When the input cannot be read part-way through a job, whether from a disk error or because a caller's read callback fails, the job today reports whatever the truncated data led to: a write error, a checksum or format complaint, or even success. Such a job should fail with a clear read error that gives the OS reason when one is known. That way users see the real cause instead of a misleading one.

Today `run` compresses or decompresses, then checks only whether the output stream failed, and commits the output. If the input stream hit a read error, the codec just sees an early end of data. The job either finishes looking fine or throws something downstream, like a checksum mismatch or a malformed-header error, which `fail` records as the cause. The input stream already has `readFailed()` and now keeps an errno in `readErrorCause()`, 0 when the caller's read function failed. So I can build a job error from it, with strerror text when there is a cause and a generic message about the read function otherwise.

I check `readFailed()` right after the codec returns and before the output-failure check, so a good-looking run never commits output built from truncated input. I also need the catch block, because a short input often throws first. There I replace the thrown error with the read error, unless the status is `QOLA_CANCELLED`, since cancellation is the user's choice and should stay reported as such. I call `fail` before closing the streams, in case `close()` disturbs the read state. Tests should cover a callback returning -1 mid-stream and a failing file read. Both should yield the read error rather than a checksum or write error and discard the output, and a cancelled job with a read error should still report cancellation.